The init-file reader still calls its output list "memo1", a name that says nothing about what the list holds. That list is where "## no init file" and the "##error init file:" lines end up. The rest of the program is dropping the memo names in favour of ones that describe the content. The reader's member and parameters should follow, so the messages and how the reader behaves stay exactly as they are today.

Today InitFile::Load writes "## no init file" into a QStringList it calls memo1 when the path does not exist. ApplyLine hands each known key's Read callback a Reader that holds the normalised line and a pointer named Memo1. Reader::Error then appends "##error init file:" plus the line whenever that pointer is set. Nothing here needs to change in behaviour; the problem is only the name. The same list is being renamed to infoLines/InfoLines elsewhere, for example on RunLogFiles and in ToggleRawListing, so the init file should match.

I rename the Reader field to InfoLines and the memo1 parameters of Load and ApplyLine to infoLines. I also change the header: the field, both declarations, and the comment saying where "## no init file" goes. I considered keeping the old name as an alias but decided against it. A second name for the same list would keep the confusion the rename is meant to end. The null check in Error stays, so a Reader built without a list still writes nothing. Any caller or test that sets Reader::Memo1 directly probably needs a look. The existing tests should keep passing: lines shorter than 33 characters are still skipped, and the message texts are still pinned byte for byte.